When a device connection fails, the log gives only the level-2 line saying a connection was being attempted, so an operator cannot tell a refused port from a silent one or an unknown host name. A device that floods the line on connect is drained and dropped, yet Connect still seems to report success and the failure count is probably wiped. A short reply of 6 to 9 bytes that already ends in CR LF waits out the whole reply window, and a later stray byte can be joined to it. The wanted outcome is that each failure is logged with its reason, the flood counts as a failure, and ended short replies are taken at once. Tests should pin all of this down.

Today Connect logs "Attempting to connect to device" at level 2. It then creates a socket, resolves the address and waits for the connect. On any failure it sets the next due time to now plus kRetryDelaySeconds and returns kConnectNoSocket or kConnectTimedOut, and it never says why. After a successful wait it marks the device connected, calls Drain, zeroes failure_count_ and returns kConnectOk. Drain can close the socket and count a failure when the device will not stop sending. Connect does not look at that, so it probably reports success and also erases the count Drain just raised. In Sample, replies are joined until they reach 10 or 11 bytes, grow too long, or the window passes with nothing more. An existing test comment still says a 6 to 9 byte reply only reaches the checksum test once no more pieces come.

My plan for Connect is one level-3 line per failure: "Could not connect to device host:port: reason". The reason comes from the socket status, so CreateTcp and ResolveIpv4 need to hand their status back. A short mapping turns the status into fixed words: "connection refused", "timed out", "no such host", "unreachable", and otherwise the status's own description. I prefer fixed words to the raw description because tests and operators can match them. After Drain, if the socket is gone, Connect logs "the device would not stop sending", sets the retry delay and returns kConnectTimedOut without touching failure_count_. In Sample, a piece of 6 to 9 bytes ending in CR LF counts as complete.

ConnectResults gets a reason per case. I also want a real timeout, which needs a peer that neither accepts nor refuses. A loopback listener opened with a backlog of 0 whose single queue place is already taken by one connected socket should drop further handshakes, so the connect times out. The queued socket's connect gets kGenerous, twenty seconds, of patience. The check searches the logs for the failure text plus the reason and "\r\n". For the success case it checks that no failure line for that endpoint appears. Failed cases still check that Sample returns kSampleNotConnected. The silent case may take as long as kConnectTimeout; that cost is acceptable.

The flood test needs a peer that greets each client at once with 4096 bytes, more than the drain takes. A talker thread waits on the listener with a wake event, accepts, sends, and keeps the sockets open. Whether the greeting arrives before the drain looks is a race. A connect that sees nothing yet succeeds, so the test retries up to 200 times until the code changes. Then it stops the talker through the wake event and joins it. It expects kConnectTimedOut, a failure count of 1, not connected, next due at kT0 + 60, and the log line.

For the reply window, each case queues pieces 300 ms apart with a trailing "Z" after the ended reply. If the short ended reply were still joined to the "Z", the value would be spoiled. So checking the value with calibration 0.5 is enough: 5.5, -1.0 and 10.5. An unended "+5.00EE" whose CR LF arrives later must still be joined. An unended reply with nothing after it must still work and must take at least 900 ms, which proves the window is still waited out there. I will drop the stale comment in EachReplyGivesItsResult.

Edge cases: a 10 or 11 byte reply already counts as complete, so only the 6 to 9 range changes, and only with CR LF at the end. The "7 bytes" table case should keep its result. The refused case must still map to kConnectTimedOut while its log reason reads "connection refused".